Looking up a tag in a small TagTable is slowed by comparing names one byte at a time. Name matching should get cheaper, and it must still give exact results: a name that differs from a stored one in any single byte, at any length, must never match.

Right now same_name rejects names whose sizes differ and then walks both strings byte by byte. Tag names are short, but that loop still runs on every entry the small table scans. My plan is to compare whole words loaded with memcpy, which avoids alignment problems. For 8 bytes or more I step in 64-bit words and finish with one word ending at the last byte, so it overlaps the one before it unless the size is a multiple of 8. From 4 to 7 bytes, two 32-bit words do the job, one at the start and one ending at the end. Below 4 bytes I keep the byte loop. Overlapping loads mean I never need a tail loop, and every byte is covered at least once.

The risk sits at the boundaries. An off-by-one in the loop bound or in the start of the last word could leave one byte unchecked. So the test should cover every length from 1 to 24, which runs through each branch and both 8 and 16. At each position it changes one byte and expects contains to return false. It also checks that get still finds the exact name.